When an update check returns release notes that are blank or only whitespace, the update dialog still shows an empty notes box. When it is told an update exists but the offered version equals the running one, it still shows a version-change row. Both look broken. Whitespace-only notes should hide the box, and a same-version "update" should show no change of version.

The dialog test suite covers the no-update case through `openedWithoutUpdate`, which checks the title, the hidden secondary button and the "知道了" primary button. Nothing pins how `releaseNotesBox` and `versionRow` behave when their content is meaningless. Probably the dialog's visibility bindings only test whether the notes string is non-empty, so whitespace counts as content. The version row likely turns on whenever `showCheckResult` gets true, without comparing the offered version to the current one. The fix belongs in those bindings: trim the notes before testing them, and show the row only when the two versions differ. I prefer that to trimming the notes in the checker, because the dialog should guard its own display.

The test should pin both cases with one served release. It serves "0.5.6" with notes of two spaces, which I take to be the running version since the title reads "已是最新版本". After opening, it checks that `releaseNotesBox` is hidden. Then it calls `showCheckResult(true)` directly and checks that `versionRow` stays hidden. That call leaves the dialog in an update state, so the test ends with an explicit `close` rather than a button click, and waits until the dialog is no longer open.